Quelvar's own texts come out in Brazilian Portuguese, but Qt's built-in texts stay in English, such as the standard dialog buttons and the context menus of text boxes. The interface ends up half-translated. Qt's texts should be in Portuguese too. When Qt's translations are not installed, the user should be told why they still appear in English.

Right now main builds the QApplication, sets the application name and version, then calls applyLook, setTitle and setArguments. Nothing loads a translator for the toolkit, so Qt's own strings fall back to English. The program's strings are Portuguese whatever the locale, so Qt's should be too. I'll give Application a translateToolkit function that installs Qt's Brazilian Portuguese translations and returns false when they aren't installed. It is called right after the application exists and before applyLook, so the widgets built later get the translated texts.

A missing translation shouldn't stop the program from starting. It only means Qt's texts stay in English. So main just writes a one-line note to stderr and carries on. The note names the qt6-translations-l10n package so the user knows what to install, and it needs <cstdio> for fputs. A test should check two things. With the translations present, something like a standard button's text comes out in Portuguese. With them absent, the function returns false and startup still goes on.